Several files each carry their own private helper to lower-case text, and the CSV quoting logic lives only inside the sampler. These copies could drift apart. We want one shared lower-casing helper and one CSV field quoter in the common text-values module, used everywhere.

In the directories code there is a file-local Lower that takes a std::string by value and runs std::transform with std::tolower on unsigned char. ResolveDirectories uses it to check whether ExeDirectory contains "bin" in any case. The script reader has its own Lower over string_view that does the same per-char tolower. The sampler has AppendCell, which quotes a cell holding a comma, a quote or a CR/LF, doubling any quotes. These are duplicates, so I'm moving them into frame/text_values as LowerCase(std::string_view) and AppendCsvField(std::string&, std::string_view).

Here I drop the local Lower and the <algorithm> and <cctype> includes, include text_values.h, and call LowerCase. Behaviour should match, since both cast through unsigned char. Taking string_view still works with the std::string argument. A test should pin down mixed-case input such as a path with "BIN" or "Bin", checking that it still resolves to the parent. A case test for LowerCase on non-letters would also help.